The orders sheet dialog cannot be printed today. Users want to print the sheet the way it currently looks on screen, split across as many pages as needed, with the sheet's title and its table and pane settings applied. Hard-copy order sheets are a common need.

The orders sheet main dialog knows its title, its settings (m_settings, which holds the table settings, row styles and mode) and its panes (m_panes), but it has no way to take part in printing. The print path probably asks a printable object for a page count first and then for each page in turn, so the dialog has to answer both calls. I am putting the layout and painting in a separate OrdersSheetPrint helper, built from the title, settings and panes, and not in the dialog. That keeps pagination logic out of the UI class and makes it testable on its own.

Laying out the sheet is likely costly, so the page-count call rebuilds the helper from fresh state and stores it in m_printed. Page painting then reuses that cached object, so the page numbers match the count. Both methods are const, so m_printed has to be mutable in the header. There is an edge case: a page may be painted without a page count being asked for first. For that I build the helper lazily, on first use. A test should check that the page count is stable for a given page rect and that each page index paints without error.